TN20 chips (9610-9617) share the host bridge's side-port memory controller. Today an adapter built from the machine file has no link to the host bridge built before it, so its memory-controller index/data pair cannot reach the bridge. Adapters built after a host bridge should be wired to it.

MakeAdapter currently builds the chip with MakeChip and hands it straight to the adapter through SetChip. The chip never learns about the host bridge, even though MakeHostBridge now records the bridge in context.north_bridge and the Chip base class offers a ConnectNorthBridge hook. The hook is meant to be called before Attach. So I hold the chip in a local unique_ptr, connect it, then move it into the adapter. I make the call in the factory rather than inside MakeChip because MakeChip only gets the adapter config, the device and the clock, not the context.

There are two edge cases. MakeChip may return null, and a machine may have no host bridge, or only declare one after the adapter. I guard both and skip the call. The base hook does nothing, so chips other than TN20 are not affected. A test should check that a TN20 adapter placed after a host bridge reaches the bridge's memory controller through 0x28F8/0x28FC. It should also check that an adapter with no bridge still builds.